Right after a successful logon, the client should ask the server which optional features it supports, using FEAT. Later behaviour can then depend on what the server actually offers, such as asking for a file's size before a download or choosing how file names are encoded. Today nothing asks, so the client can only guess. A server that refuses FEAT must still leave a usable, logged-on session. A logon that fails must not send FEAT. The logon tests need to expect this exchange, and they need to follow the session state's new shape.

Today the logon tests script the server to reach the final 230. In the initial-commands case they continue through the site's initial commands and TYPE I, and then stop. In the table-driven test, only a failing case adds anything after the scripted lines: `server.waitForClientClose()`. Once logon starts sending FEAT, every successful script in this file runs past its end, and the scripted server flags an unexpected line. So each success path has to expect FEAT, and the table-driven test has to put "FEAT" in `expectedLines` so the comparison of sent lines still holds.

I want every test to answer FEAT with a refusal: "500 FEAT not understood", "500 unknown", or "502 no features". That is the hardest case for the client. It is also what most of these fake servers would really say. With a refusal, the existing checks carry the point. A successful case still gets a socket other than -1, prompts are unchanged, and no typed secret leaks into a later dialog. A refused FEAT must not turn a good logon into a failed one. A separate test with a real feature list can come later, where the features are used.

Ordering matters. In `InitialCommandsFollowTheLogonAndTheSessionIsReady`, FEAT comes after the site's initial commands and after TYPE I, not right after the 230. The session is already fully set up when it asks, and the user's initial commands go out as before. The firewall tests show FEAT only after the last 230 of the whole scheme, so nothing is asked of the proxy mid-way. `RsxHostSkipsDetectionAndCanDelete` still expects FEAT. Skipping host-type detection does not skip the feature query.

Two edge cases need pinning. First, failing logons must not send FEAT. The table keeps `waitForClientClose()` for those cases and adds no FEAT line, so a stray FEAT after a refused PASS would surface as an unexpected line. Second, `ReplyCompletingAFirewallSchemeIsOfferedToTheHostCheck` still expects exactly "220 proxy" and "230 Serv-U FTP Server" in `checkedLines_`. The FEAT refusal must not reach the host-type check. Otherwise a 500 text could skew detection.

Two state fields these tests read are changing shape, so the assertions have to follow. The busy counter `busyDepth` becomes part of an exchange object that serializes command and reply pairs. It matters now that another thread's command must wait for a download's completion reply. The test should assert `session.state.exchange.depth()` is 0 after logon, meaning no exchange is left open even when FEAT was refused. `localControlAddress` no longer exposes a raw `hostOrder` field. It is probably widened beyond IPv4, so the loopback check becomes `ipv4HostOrder()` against 0x7f000001.

Other suites that script a logon need the same FEAT expectation. The window fault tests are one example. Any test that builds a connected session by hand and skips logon likewise gets no FEAT step and has to choose its name charset itself. That needs a look wherever sessions are assembled in tests. `FirewallSectionOfTheIniFileDecidesTheScheme` calls `logon` directly and still waits for `waitUntilDone`, so the FEAT line must be consumed there too.